When saving the library fails because the temporary file cannot be created, the error names only the scratch file and gives no cause. The user sees a meaningless ".tmp-…" path and no hint of what is wrong. The message should name the file they asked to save and say why the system refused it, such as a permission problem or a missing folder.

In gravar_substituindo, the code writes to a sibling path with a random ".tmp-" suffix and then replaces the target. If plataforma::abrir_para_escrita returns null, it throws a plain std::runtime_error whose text is built from the temporary path. That loses two things. The path is one the user never chose. And the cause, which the OS probably left in errno, is thrown away. I'll throw std::system_error with errno and std::generic_category() instead, and build the message from alvo. The exception's what() then appends the system's description.

I need to read errno immediately, before any other call can overwrite it. It goes straight into the constructor, and the message string is built as a separate argument. Whether the order of argument evaluation matters here is something I still want to think through. I also need to confirm that abrir_para_escrita sets errno on every platform, including the wide-path variant. system_error derives from runtime_error, so existing catch sites keep working. A test should point alvo into a directory that does not exist. It should check that the message contains the target's name, not ".tmp-", and that code() equals std::errc::no_such_file_or_directory.